The inflater keeps only two 32 KiB halves in its window: the history and the piece being decoded. Every time a piece fills, it is written out and then the whole piece, plus any bytes the fast loop ran past its end, is moved down to become the history. Large outputs therefore pay for a full extra copy of every byte they decode. I want that history move to happen much less often, without changing the decompressed output, the 32 KiB write granularity, or the guarantees the fast copy loop relies on.

Today the window has 2 × kWindowSize bytes plus kWindowSlack. m_nWindowPos runs from kWindowSize up to 2 × kWindowSize. When it reaches that point, FlushWindow writes the upper half and memmoves everything from kWindowSize up to m_nWindowPos down to the start. That range includes whatever InflateCodesFast wrote past the boundary. So every 32 KiB of output costs a 32 KiB memmove on top of the decoding itself. The two-piece layout exists so that a match never has to wrap and the fast loop can copy whole words past a match's end. I want to keep both properties.

My plan is to keep the history region at [0, kWindowSize) and follow it with kWindowPieces pieces of kWindowSize each. The window then ends at kWindowEnd, which is (1 + kWindowPieces) × kWindowSize, and the allocation becomes kWindowEnd plus the slack. A new m_nPieceStart marks the first byte not yet written, and PieceEnd() is m_nPieceStart + kWindowSize. Each time a piece fills, FlushWindow writes exactly kWindowSize bytes from m_nPieceStart and advances it. Nothing moves until the last piece is written. Then the bytes from kWindowEnd − kWindowSize up to m_nWindowPos, meaning the last piece plus any overrun, move to the start. m_nWindowPos drops by that same amount and m_nPieceStart returns to kWindowSize. Between moves the earlier pieces stay in place, so any distance up to 32 KiB still reads contiguous memory behind the cursor.

I considered a true ring buffer, but that would bring wrapping back into CopyMatch and the fast loop, which the layout is designed to avoid. I also considered simply making the pieces larger. That would change the write size, and I want writes to stay at 32 KiB. Moving once per kWindowPieces pieces keeps every invariant and cuts the memmove traffic by that factor. Four pieces costs about 160 KiB of buffer.

Every place that hard-codes 2 × kWindowSize as the flush point must use PieceEnd() instead. That covers PutByte, InflateStored's chunk limit and its flush check, CopyMatch, the `>=` check after InflateCodesFast, and the fast loop's outLimit. Inflate must reset m_nPieceStart to kWindowSize along with m_nWindowPos. The constructor should initialize it. The final write at the end of a successful inflate must start at m_nPieceStart rather than kWindowSize, so earlier pieces are not written twice. An overrun past an intermediate piece end needs no special handling: those bytes already sit where the next piece begins. For the last piece, the memmove length is taken from m_nWindowPos, so the overrun moves along with the piece.

Tests should compare output byte for byte against a reference for streams whose sizes land just below, exactly on, and just above multiples of 32 KiB and of kWindowPieces × 32 KiB. They should also cover matches at distance 32,768 that straddle both a piece boundary and the history move, and stored blocks that span several pieces and the move. I also want a case where the fast loop overruns the last piece and then flushes, and an empty stream, which should produce a zero-length final write. The old comment above FlushWindow that describes the two-piece behaviour should be checked so it doesn't contradict the new one.